When a discrete-species model has a species amplitude marked as fitted, the amplitudes are solved linearly. Generating a synthetic data set in that state does not give the loading the user entered. The linear step fits the amplitude to data that do not exist yet. The generated scans should be the plain model of the given loading, with the plateau following c0·exp(−2 s ω² t). Afterwards the amplitude should still be marked as fitted, and the linear step should return once the parameters are applied again.

With `pSpeciesAmplitudeFit[1]` set and `UpdateLinearFitFlags()` run, `bLinearAmplitudes` is on. `kCmGenerateSingle` then probably evaluates the model through the same path a fit uses. That path solves the amplitudes by linear least squares against whatever signal is loaded, or against nothing, before the scans are filled. The result is that the stored loading is ignored and the synthetic scans carry a fitted amplitude rather than the one the user typed.

I plan to switch off the linear amplitude step for generation and leave the per-species fit flag alone. An alternative the code suggests is clearing `pSpeciesAmplitudeFit` during generation, but that would throw away the user's choice of what to fit. Instead, `bLinearAmplitudes` stays false after generation. The next `UpdateLinearFitFlags()`, which the parameter dialog presumably triggers, turns it back on because the species flag is still 1. I need to check which other generation paths, such as the multi-set generator, share this model call and would need the same handling. I also need to check that nothing between generation and the next fit relies on the flag being on.

The test sets up a discrete species with a known s and loading and marks its amplitude as fitted. It runs the generate command at 50000 rpm with 600 s steps and 4 scans, saving into a temporary directory. It checks that `nScans` is 4, that the linear flag is off and the fit flag is unchanged, and that `UpdateLinearFitFlags()` restores the linear step. It also checks the plateau at index 61 (6.6 cm) of the first and fourth scans against kSyntheticLoading·exp(−2 s ω² t) at 600 s and 2400 s, within 0.005.